After a move is undone, the result list still shows rows for folders that no longer exist. Opening such a row with an external app, or breaking its folder, then acts on a missing path. Stale rows should be cleared after an undo. Acting on a row whose folder is gone should report the missing folder and remove that row.

In ResultPane, OpenWith passes PathOf(FirstSelected()) straight to shellOpenSub. BreakSelectedFolders calls BreakFolda on every selected row's path. Neither checks that the folder still exists. An undo of a move run removes folders the rows point at, so those rows go stale. I am declaring two members in the header. The first, DropGoneMoveResults, removes every row whose path is no longer a folder; the undo path will probably call it once the undo ends, and the caller still needs a look. The second, FolderStillThere, is a per-item check that shows "フォルダがありません" and deletes the row. Pruning after an undo alone is not enough, because a folder can also vanish through other means, so the per-action check is still needed.

For the bulk pass, I walk LV02's top-level rows from the end backwards so the indices stay valid while I take rows out. In BreakSelectedFolders the selection is captured before any deletion, so a deleted item is simply skipped with continue. In OpenWith I return early. Tests should confirm that a missing folder produces the message, removes the row, and never reaches shellOpenSub or BreakFolda. They should also confirm the bulk pass leaves existing folders' rows in place.